The message box is still a process-wide global. Models can reach it from anywhere through a global accessor, and code can also install one globally, including through a scope object. That hides which box a model actually uses, and tests have to swap global state to script answers. Every model should instead be handed its message box by its owner. The global ways of reaching or installing one should go away.

Today the header declares MsgBox(), which returns a published global or, when none is set, a stderr console box. PublishMsgBox swaps that global, and TMsgBoxScope installs a box for a block and restores the previous one afterwards. MessagesOr already exists: it takes the service a model was given and falls back to a console box answering No when there is none. The services object still publishes itself to the accessors only because some models were not yet handed what they need. Now that callers such as the folder loading code, the device panel and the tests can hold a Messages pointer, the global is redundant. I'll delete the accessor, the publish function and the scope rather than keep them as deprecated wrappers, so nothing can quietly reach the global again.

The fallback changes in one way. MsgBox() fell back to a default-constructed console box, while MessagesOr's fallback is constructed with false. That is probably the same No answer, but it is worth a look. Every remaining caller needs fixing too. The services object has to drop its Publish step and its saved previous pointers. Tools should pass their own box through the setup or leave it null. Tests should hand TScriptedMsgBox to the model directly, and the fuzz helper should return a silent box instead of publishing one. A test should confirm that scripted Yes and No answers reach a box passed explicitly, and that an OK box answers true without a scripted answer left.